AV1 tracks depend entirely on the host's key-frame flag. If a host never flags its key frames, the muxer writes a file that cannot be sought and cannot be cut into fragments at the right places. H.264 and HEVC already recognise access points from the bitstream. AV1 should do the same: a temporal unit whose bytes carry a sequence header followed by a key frame that is shown at once should count as a closed access point, so it becomes a sync sample. Anything else, including malformed bytes, should count as no access point, and ProcessFrame should still report the malformed bytes.

The handler interface is replacing its yes/no random-access query with a method, GetPictureAccess, that returns a PictureAccess value and never raises. The AV1 handler has no override of its own, so it gets the default of none, and only the host's flag marks sync samples. ForEachSampleOBU already splits a temporal unit into OBUs with parsed headers, so I can build on it. An AV1 decoder can start at a temporal unit only if a sequence header arrives before the frame and that frame is a key frame with show_frame set. A key frame without a sequence header is not enough on its own, and neither is a sequence header that comes after the frame. Such a key frame resets the references, so the result is always closedPoint and never openPoint.

I don't need to parse the whole sequence header or the whole uncompressed header. For the sequence header, only the reduced_still_picture_header bit matters: it comes after the 3-bit seq_profile and still_picture, which puts it at mask 0x08 of the first payload byte. When that bit is set, every frame is a shown key frame, and the uncompressed header has no leading flags to read. Otherwise the top nibble of the uncompressed header must be 0x10: show_existing_frame clear, frame_type KEY_FRAME, show_frame set. I'll record the first sequence header only if no frame header has been seen yet. The answer is fixed at the first OBU of type frame or frame header, so a sequence header after the frame cannot change it. An empty payload reads as false. Any exception from walking the OBUs, such as an OBU that runs past the unit, gives none.

The header declaration of the override is in another file and still needs checking. The tests should pin down these cases: a frame or frame header after the aomenc stream's sequence header, a reduced still picture, a missing sequence header, a sequence header after the frame, an inter frame, a key frame that is not shown, show_existing_frame, an overrunning OBU, and an empty unit. Over real aomenc and SVT streams, the result should match exactly the key frames ffprobe flags.